When one record is scanned against many templates with the fast kernel and the brain-float bound sums, every template converts the same stretches of record samples into brain-float pairs again before it can bound its rows. For a long template library this is repeated work that does not depend on the template at all. I want the record's pairs made once per record and reused by every template's bound pass. Bounds, chains and detections must stay bit-for-bit the same, including when samples are infinite or NaN or the window is too wide for brain floats.

Today PlainBoundRows fills one FloatChainStation per selected station. Its x points at the record segment that RecordFloats produces, starting at sel.pick[uk] minus sel.minPick and spanning lags plus w samples. Its pairs points at the workspace buffer ws.pairs. CrossSumsWithEnergy then probably builds the brain-float pairs from x into that buffer for each template, even though the record samples are identical for every template. Only the offset into the trace changes with the template's picks.

My plan is to take an optional pointer to precomputed record pairs. ScanTemplateFast passes it through to PlainBoundRows, and the sequential loop in ScanRecord builds the pairs once per record with length nLags plus winLen. For each station I set readyPairs to the trace's pairs advanced by first, so the chain reads the same pair values it would otherwise have built itself. I prefer an optional pointer over caching pairs inside ScanWorkspace. The pairs belong to the record, not to a workspace, and callers that pass nothing keep exactly today's behaviour through st.pairs. Whether the pool path in ScanInOrder should share the same object still needs a look, because there the scan runs on several threads.

Several edge cases need care. readyPairs must be reset to nullptr for every station on every call, because the workspace's station array is reused from one template to the next. I only use the ready pairs when w is at most kMaxBrainFloatWindow, first is non-negative, and first + lags + w - 1 fits within record_pairs->length(), since a chain reads lags + w - 1 pairs. I also need a non-null result from Pairs(i); when a trace has no pairs, the station falls back to building its own. Non-finite samples must not change the result. The drift for such a station goes infinite either way, but the pairs and sums must still match bit for bit.

The test should run CrossSumsWithEnergy twice on identical data, once building pairs internally and once with readyPairs from BrainFloatPairsOf. It should check chains against a reference and sums within their margin for both runs. It should cover station counts around the 8 and 16 chains that run side by side, and windows both under and above the brain-float limit. It should also place infinite and NaN samples, including near the last sample a chain reads.